The SMC error-path test passes separate input and output records to the simulated user client. The driver may write its answer into the same record it was given, and the test should exercise that real calling pattern. Otherwise an aliasing problem in request handling could go unnoticed.

Today the `call` lambda in theDriverAnswersUnknownAndMalformedRequestsWithErrors builds one TKSSMCKeyData as input, with command and key set, and a second zeroed one as output. It then calls callStructMethod with both, along with the chosen selector and inputSize. That never tests what happens when input and output are the same buffer. A driver that answers into the record it was given is probably how real callers behave, so the test should use one record for both.

I'll keep a single record, set command and key on it, take outputSize from sizeof that record, and pass its address as both input and output. I'll add a short comment so the shared pointer doesn't look like a mistake. The inputSize parameter still defaults to 80 and the selector still defaults to kSMCUserClientMethod, so the 79-byte malformed case still uses the same record. The expected results stay the same: kIOReturnNotFound for "NONE" and kIOReturnBadArgument for the short input. Whether the simulated client reads all of its input before writing output is worth checking.